When a capture mode such as screen picking cannot start because the hook library kolod.dll was not loaded, the window refuses the mode without any explanation. The user clicks and nothing happens. Instead, the user should be told why, in a message box that names kolod.dll. The box should belong to the main window and should respect the stay-on-top option. Separately, the hovered colour in the window caption is written in the wrong byte order. For C123456 it shows 123456, when the default format should give the colour as RRGGBB, which is 563412.

Right now `BeginCapture(CaptureMode::ScreenPick)` returns false when the window was created with `loadHookLibrary` off, and `captureMode` stays `None`. That part is correct. But the user gets no feedback. The message form is also made once at startup, as one more entry in the `kForms` table next to the preview and list forms. That doesn't suit a box that may be shown several times, or shown before the other forms exist. The hint caption has its own problem: for the hint "C123456" the default formatting prints the TColor digits as they are, "Kolo [123456]". In a TColor the low byte is red, so 0x123456 has red 0x56. Written as RRGGBB that is 563412, and the current caption shows the bytes reversed.

My plan is to make each message box its own window, created when it is shown, and to drop the Message entry from `kForms`. At startup I register the main window as the owner, along with a callback that reads `Options().stayonTop`. That way each box follows the current setting rather than a value fixed at creation. I prefer this to reusing a pre-created secondary form, because a form made up front would carry stale topmost state and would need its own lifetime handling. The capture path then shows a box whose text names kolod.dll.

Showing a modal box inside a unit test would block the test. So the box code needs a hook that runs once the box is shown. In the test fixture I set it after `Create` succeeds. It records `box.Text()` into a `boxes_` vector and closes the box with `kMrOk`. `TearDown` clears the hook before destroying the window, so the hook never outlives the fixture it captures. The fixture never calls the owner registration. I still need to confirm that a box without an owner or stay-on-top callback behaves sensibly.

The tests should pin down several things. Failing to begin ScreenPick leaves the mode at `None`. It shows exactly one box, not a duplicate, and the box text contains "kolod.dll". Calling `PickTransparentColor` afterwards still leaves the mode at `None`. The caption for "C123456" becomes "Kolo [563412]", and a custom `colorFormatter` still overrides the default, so "C000010" gives "Kolo [#16]".